A page can end the plug-in instance from inside an event that the game raises from its own window, while the game is still running a loop of its own before it returns. The browser then shuts the plug-in down and frees it at once. Today that path has no coverage, and the library or the game can stay loaded, or leak threads and TLS indexes, and this shows up only after many visits. Every such visit should wait for the game's code to return, then unload the game and the library, close the log, and leave the process's threads and TLS indexes as they were.

The page-visit tests already drive a built loopback plug-in through ScriptPlayer and check the visit log with helpers such as PluginVisit::LogIsAsItWas and PluginVisit::FreeTlsIndexes. None of them covers reentrancy from the game's side. In that case the destroy arrives while game code is still on the stack, inside the game's own window procedure and its nested loop. The plug-in cannot unload the game then, and the browser frees the plug-in right after the shutdown. So the library has to stay mapped until the game's code returns, and then let itself go. The fault to catch is either unloading too early or never unloading. I think the second is the more likely, and it only shows over many runs as leftover threads, TLS indexes or modules.

I want a regression test that repeats this visit many times, 300 visits after 3 warm-up visits. The test installs the sample game once, under a single product name. It writes the game's settings file so the game fires an own-window event and pumps for a while before returning. The script sets a window, hooks OnGameEvent to destroy the instance, calls SetProduct and RunGame, then pumps. A single visit would miss slow leaks, so repetition is what matters here. The warm-up visits keep one-time lazy threads and TLS slots out of the baseline.

After each visit the unload happens later, once the game returns, so I cannot check the modules right away. I pump the thread's messages until a condition holds, with a 5000 ms limit, using MsgWaitForMultipleObjects so the wait does not spin hard. The condition is that GetModuleHandleA returns null for both the full library path and the game.dll path. Counting threads needs a Toolhelp snapshot filtered on the current process ID. That count is noisy, so at the end I pump until it is no more than the count taken after warm-up, rather than comparing it once. FreeTlsIndexes must match exactly.

Each visit's log must hold, in order, the loader start, the run, its success, the loader exit and its success, and the "Unload game dll." line. It must hold "Begin init game loader." exactly once, so a second init does not slip through. The log must also be closed. The game's own log is checked too. I strip trailing carriage returns and drop the "WindowProc " lines so that only the lifecycle entries remain. Then I count how often "OwnWindow returned" is followed directly by "Exit" and "Unload". That count must equal the total number of visits, which shows the game returned before it was exited and unloaded every time.

Browser::SetEchoEvents(false) keeps 303 visits from flooding the output. The new includes cover the snapshot API, std::count, file streams and std::function. The plug-in's deferred-unload path, and whether the sample game actually supports the own-window fire and pump settings, probably need changes or at least a look elsewhere.

The test should pin down four things. Both modules unmap after every visit. The plug-in log shows the full lifecycle, with a single init, and is closed. The game's log shows return, then exit, then unload, once per visit. Threads and TLS indexes return to their warm-up levels.